Several windows each build a font from a family name and a pixel height with the same three-line recipe, and two files carry their own private copy of a helper for it. The window fonts should come from one shared definition, so the copies cannot drift apart.

In TForm4's constructor the dialog builds a QFont from u"ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it with setFont. TForm5 repeats the same steps with the same family and size, and the ruler strip with its own. Two other files keep a file-local pixelFont in an anonymous namespace, one with a bold flag and one without. That is five places doing the same thing. I want a single pixelFont(family, pixels, bold = false) in app/controls.h, which already holds small shared widget helpers such as setTextColor. The local copies go away, and the inline code calls the shared one. Defaulting bold to false lets the non-bold callers and the bold one share a single signature.

For TForm4 this comes down to including app/controls.h and replacing the three lines with setFont(pixelFont(u"ＭＳ Ｐゴシック", 12)). The header has to include QFont because the function returns one by value. Any remaining file-local pixelFont would clash with the shared declaration, or at least shadow it, so every copy has to be removed. The behaviour should not change at all. A check that TForm4's font() has family "ＭＳ Ｐゴシック", a pixelSize of 12 and is not bold would pin that down.